Scripts that set a colour with an opaque hex literal such as 0xFF00FF00 do not get that colour on screen. The number is at or above 2^31, so it does not survive the trip into a colour as the full 32-bit word. The same holds for the colour's value field and for a negative number with the same bits, such as -65536. A sprite's or shape's Color, written any of these ways, should hold exactly the word the script wrote and draw in that colour, with no script errors reported.

Script numbers reach colours through the integer conversion, which probably saturates. A signed field given 0xFFFF0000 reads back as 2147483647, and colours seem to go through the same path. Every colour with the alpha byte at FF is at or above 2^31, so it is clamped instead of kept, and the sprite or shape draws a different colour. I want an unsigned conversion that keeps the low 32 bits of the number. Negative numbers should wrap to the same word, so -65536 becomes 0xFFFF0000. The colour attribute manipulator, the value field of the colour structure, unsigned structure fields and KVGraphic.SetBackgroundColor should all use it. Signed integers keep saturating, and u32 words still read back signed, because some callers expect -1 sentinels.

Patching only the colour setter is not enough. Colours can arrive whole, through c.value, or through the background call. Fixing the conversion once, with a shared table of script literals and the words they should give, keeps all those paths in step. The lower-level tests check that conversion, the structure fields, the attribute form and the background against that table.

This screen test checks the user-visible result end to end. A white sprite is tinted and a 16×16 rect is placed at (32, 8). The test runs three cases: whole hex, via .value, and as negative numbers. For each, the test checks that GetColor returns the exact word and that pixels at opposite corners of both drawn areas match it. The cases cycle through green, red and blue, so a value left over from the previous case would fail. Finally, the error list must be empty, so none of these writes reports anything.